When furlo2ptc runs in an interactive terminal, it says nothing about what it wrote. After a successful run the user cannot tell how much went into the point cloud. Wanted: on a terminal only, a progress line while it works and a closing summary of the form "<output>: N points, M objects, S bytes (…)". When standard error goes to a file, as on a render farm, the output must stay exactly as it is now: the log lines and nothing else. The written point cloud must be byte-for-byte unchanged.

The summary needs the number of points and the number of fibre objects that reached the cloud. Only the writer knows these. Today `writePointCloud` loops over the fibre objects, fills a `FibreArrays` through `gatherFibreArrays`, and calls `writeFibres`. It returns nothing but success and the radius. `gatherFibreArrays` already adds up the vertex counts into a local `vertices` to check "P" against "numVertices", but then drops the total. I'll store that sum in a new field of `FibreArrays`. That saves a second walk over `vertexCounts`.

The counting goes into an optional `CloudCounts*` out-parameter that defaults to null in use. Callers that only want the file, such as the empty-cloud write after a failed load, can then ignore it. An object counts only when `writeFibres` succeeds. Objects that `gatherFibreArrays` rejects are probably skipped before the write and should not count. A point failure ends the loop. I write the totals after the loop in every case, so a caller on a failed run still gets consistent numbers, though it probably shows no summary then.

Beyond this file, the caller is being moved into a job module that takes a `Progress` object and a start time. That module prints the summary with the file size. The header declaration also has to change. The tests should pin down three things: no extra output when standard error is a file, "5000 points, 1 object" for the furred square under script(1), and identical cloud bytes with and without a terminal.